The load type helper gives "C", "L" or "R" from a two-word float, but which float values it accepts is hidden behind a loop over character codes, and nothing says what the letters mean. Maintainers want the accepted values 67, 76 and 82 and their load meanings written out, with no change in behaviour.

Today loadTypeText reads the two words through modToFloat and compares the value with float('C'), float('L') and float('R') in a loop. The behaviour is correct, but a reader has to work out that these are 67, 76 and 82. The header comment only says "the character code of C, L or R" and never says they stand for capacitive, inductive and resistive load. I want the code and the comment to state those exact values. Both should also make clear that any other float, including a near miss, gives an empty QString. A NaN fails every equality test, so it falls through to empty as well.

I'll write three explicit comparisons against 67.0f, 76.0f and 82.0f that return QStringLiteral letters. These are the same values the loop produced, so the output does not change. I'll move the definition out from between boundedDecimals and containsBlock to the end of the file, after RegisterDecoder. I'll move the header declaration to after the decoder class and give it the new comment, so the function sits apart from the decoder helpers. The signature stays the same, so callers compile unchanged. A test should feed encoded 67, 76 and 82 and expect "C", "L" and "R". It should also check that a value such as 0 or a fractional neighbour returns an empty text.